Record id counters are about to go live, because tables with record id, link and relation columns can now be created. Today the counter bookkeeping is not robust enough for that. Cancelling an append gives the id back only if the record buffer and this handle's cached counter still match what was handed out. A record written with an id the caller chose at or above the counter does not move the counter, so that id can later be given to another record. Each id must be handed out at most once, and cancelled appends should return their number reliably.

Right now `assign` takes the record id lock and rereads the counter. If the record already carries an id at or above the counter, it raises the counter to that id. It then stamps the counter into the record, increments it and writes it back. `giveBack` receives the record. It compares a freshly read counter against the handle's cached `r.autoCounter` and against `idOf(record)`, and decrements only if all three agree. That ties the give-back to the state of the buffer and of the cache, not to the number actually handed out. Once the caller touches the buffer, or the cache moves, the id is silently lost, and nothing is learned from the comparison.

I'll have `assign` report the id it gave through an optional `given` out-parameter. It is zeroed first, so a table without record id, or a failed read, yields 0. `giveBack` then takes that number. It sets the counter back to `given` only when the reread counter is exactly `given + 1`, which means nobody took a number since. Values of 0 or below are ignored, so a 0 passed in from a table without record id is harmless; id 0 also means "no record" in a link column. Defaulting the pointer to nullptr keeps existing `assign` callers compiling. Every caller of `giveBack` has to change, though, and probably the append path should keep the id it was given.

For caller-chosen ids I'm adding `written`. After a record lands, it locks, rereads the counter, and moves the counter to one past the record's id if that id is at or above the counter. `INT32_MAX` is skipped because adding one would overflow. Ids that came from `assign` are already below the counter, so they change nothing. The write, update and import paths still need a look to see where `written` belongs. Tests should pin down the following: assign then give back restores the counter; a second assign in between blocks the give-back; an explicit id of the counter or above moves the counter past it while a lower one does not; `INT32_MAX` leaves the counter alone; and tables without a record id are untouched.